The chance-constrained solver can give up on the sample diets when every nutrient limit is set to 95 % with a steady composition. It reports Failed after running out its rounds. Giving up proves nothing to the user: it neither returns a mix nor shows that the margins cannot be met. The solver should settle each sample diet within a few rounds. When a diet is feasible, the result should keep every limit and cost the same as the tangent bound. Otherwise it should report the diet as infeasible.

Today the search alternates between rounds of tangent rows and a Newton mix, and it moves a centre between rounds. The centre can come to lie on a limit's surface. From there, each round adds tangents at that point, and those tangents no longer cut off the programme's mix. The loop makes no progress, reaches its round limit, and returns Failed. The other changes move the rows into a shared header and replace Newton's point with Newton's method on the optimality conditions. The benchmark notes describe the rounds ending after a handful, so the fix belongs in the solver, not in a higher round cap. Raising the cap would only hide the stall.

The differential file already checks large random blends against the GLPK tangent bound. What it lacks is coverage of the sample diets, which are exactly where the stall appears. I'll add a test that loads the sample catalogue and runs over seeds 95, 96 and 97 and every formula code, with everyLimitAt at 0.95 and a deviation range of 0.03 to 0.07. For each run it must never return Failed. It should finish in at most 20 rounds. Infeasible runs are skipped, because an outer programme with no mix is an honest answer. For optimum runs, the cost must match glpkTangentBound at the returned shares to within 1e-7 relative.

The test also checks each reported figure's minimum and maximum through limitAt. The slack must be at least -1e-9 times the limit's size, so a mix that quietly breaks a limit cannot pass. Finally, at least 8 optima across the runs guards against the whole set degenerating into infeasible results. The catalogue's header needs including.